A band window is being added, and it needs the raw spectrum the receiver computes. Today the analyzer only offers a smoothed average and a slow band-power estimate. The window has to read the newest unsmoothed frame, in dB per bin, and be able to tell whether a new frame has arrived since it last looked, so it neither redraws the same data nor misses fresh frames.

Right now SpectrumAnalyzer::State::frame works out a floored dB value for each of the kBins bins. It folds that value into averageDb with the smoothing weight and updates bandPower, then throws the per-frame value away. The only public view is bandPower, plus whatever reads averageDb. Neither is right for a live band display, which wants the frame as it was. The fix is to keep the per-bin dB of the latest frame in a float vector, latestDb. It starts at kFloorDb, so nothing sits uninitialised. I also keep a frame counter that goes up once per completed frame.

I add a latestFrame(float* db) accessor. It copies the 1024 values and returns the counter, which counts frames from 1. Before the first frame it returns 0 and copies nothing, so the caller's buffer is left alone and the zero tells it there is nothing yet. A sequence number is better than a "new frame" flag: a flag would need a mutable reset, and with one it could not serve more than one reader. A span would leave data races open. The analyzer does no locking of its own, so the engine's wrapper takes rxMutex_ and rejects a null buffer. A test should check that 0 comes back before any audio, that the count goes up one per frame, and that the copied values match the current frame's dB, not the smoothed average.